Only one window currently checks what a user types into its module-input combo boxes: a typed text must match an entry exactly, or the box turns yellow and shows "Bitte Eingabe korrigieren.". Other windows with the same input lists, such as the thermostat editor, need the same check. Matching should also respect letter case, including the box's own completion, so a typed text only counts when it matches an entry exactly.

Right now the check lives inside Logic_Fenster::validateInput. If the input list is empty or the line edit was not modified, it accepts. Otherwise it clears the modified flag and looks the text up with FindTypedEntry. On a match it selects that index and clears the style sheet. On no match it clears the selection, paints the box yellow, shows the information message and puts focus back on the box. None of that depends on Logic_Fenster beyond its combos, its inputs_ and the UiServices, so I am moving it into the module-lists helpers next to FillInputCombos. It will take a box, the entries and a UiServices. Logic_Fenster then forwards to it, and the thermostat window can probably call it too. Copying the block into each window is what I want to avoid. The shared version also guards against a box with no line edit, which the old code did not do.

The other half is case. Qt's combo completer matches case-insensitively by default, so it could quietly accept "abc" for "ABC" while FindTypedEntry wants exact case. I am setting the completer to case-sensitive in FillInputCombos, which every input box passes through. Tests should cover an exact match (index selected, style cleared), a wrong-case or unknown text (index -1, yellow, one message, returns false), and that an unmodified box or an empty list is accepted without any message.